While data is coming in, the main window repaints more than once per second. The group boxes refresh on their own one-second rhythm, which starts whenever a group first arrives. The countdowns and status panels refresh on the scheduler clock's second. The receive lamp goes out a quarter second after the last bytes. These repaints are out of step and make the window flicker. The window should refresh group boxes, countdowns and the lamp together, once per clock second. A first group should still show without delay, and displays must keep updating when the switch is off.

Today `groupArrived` marks the group and calls `showArrivedGroups` straight away unless `displayPause_` is running. `showArrivedGroups` fills the display and then starts that one-second single-shot timer, and its timeout shows whatever gathered meanwhile. So the group display runs on a phase of its own, set by whenever the first group came. The countdowns, caption and panels refresh in `showTitle`, which runs at the end of every tick and after each switch. Separately, the receive lamp in the top band has a 250 ms timer that switches it off. That gives up to three unrelated repaints per second.

I want the display rhythm tied to the clock. I'll connect `SchedulerClock::secondTicked` to a handler that stops the pause timer, clears a "shown this second" flag and shows what waited. A group is shown at once if nothing was shown since the last clock second, or if the last showing is more than 1000 ms old. Otherwise it waits for the next second. I'll use a `QElapsedTimer` for that age check. The age check covers ticks that never come: with the switch off I expect the clock not to tick, so `displayPause_` stays only as a one-second fallback, started when a group has to wait. Simply restarting the old timer on each tick would keep its drift against the clock, so I'm not doing that. `showArrivedGroups` can return before filling anything, and then the flag stays cleared, which is what I want. I still need to check that `secondTicked` is emitted every second while the scheduler runs.

For the lamp, `showTitle` will call a new `TopBand::secondPassed`. That turns the lamp off if more than 250 ms have passed since the bytes, so it goes out in the same repaint as the countdowns. The lamp's own timer grows to 1250 ms so it still goes out when no second comes. Tests should pin these cases: a group after a tick shows at once; a second group in the same second waits for the tick; with no ticks it shows after the fallback. The lamp stays lit through a tick that comes under 250 ms after bytes, and it always goes out by 1250 ms.